The reconnect prompt that the window manager shows when the connection to Q5Server drops is fixed English text, both the message and its "Disconnected..." title. Translators cannot reach it, so non-English users see it untranslated. It should appear in the user's language like the rest of the interface.

In WindowManager::OfferReconnect, the text and title of the message request are built with QStringLiteral. Literals like that never pass through Qt's translation lookup, and lupdate does not collect them. The lost-connection dialog therefore always shows in English, whatever translation is loaded. The same kind of fix is going into other user-facing strings across the project, such as the TLS trust prompts and the registration errors, and each uses a fixed context name. I route both strings through QCoreApplication::translate under a "WindowManager" context, which means including QCoreApplication.

I don't use tr() because I'm not sure WindowManager is a QObject with Q_OBJECT. The explicit context works either way and matches the rest of the effort. The English source text stays exactly as it is, typo included, so any tests that compare the English text still hold. A test should check that with no translator installed the title is still "Disconnected..." and the body is unchanged, and that installing a translator for the "WindowManager" context changes what the prompt shows.